In the firing schedule editor, numbers apply to the book live as they are typed. When the field ends up holding text the book refuses, such as a value beyond its limits or a badly grouped number, leaving the field does not clean up properly. Whatever prefix was applied along the way can stay in the schedule, leaving a stray undo step and a modified document, and the refusal message can linger. Leaving a field whose text is refused should restore the segment as it was before editing began: the stored value, the shown text, no problem message, no undo step and no change to the document. A number typed in full and accepted should still be kept.

The editor's fields are live: each keystroke that parses to an acceptable value is written into the tile's schedule, and consecutive edits merge into one undo step. In the existing test, typing "1240" into segment 2's target and then an out-of-range value gives one announcement, a visible problem label and an accessible description on the field, while the stored target stays at the last accepted value. What happens when the user then tabs away is not pinned down, and it is probably wrong today. The accepted 1240 is still in the book and still on the undo stack, even though the user's final text was refused.

The behaviour I want is that losing focus with refused text abandons the whole edit, the accepted prefix included. The segment returns to 1220, the field shows "1220", the problem label hides, the fixture reports zero steps and the document is not modified. Leaving 1240 in place would be the easy reading, but it keeps a value the user moved past on the way to something that was refused. Restoring the value from before editing began, and dropping the merged step rather than pushing a reverting one, is the only result that leaves the document unmodified. So the editor has to remember each field's value and undo state from when editing started, and on focus-out with refused text it must unwind instead of committing. This probably touches the live field's focus handling and the merge logic.

Locale parsing gives a sharp edge case. In de_DE, "0.125" first passes through "0", which is accepted and stored, so the rate becomes 0. The full text reads as a zero-led group and is refused. While typing, the stored value therefore sits at 0 with the message showing. After leaving, it must go back to the original rate, not stay at 0. Adding this as a row to the locale data table, and asserting after focus moves to the target column that the rate is the original value when refused and the typed value otherwise, covers both branches across the locale rows.

Focus-out only happens if the editor window is really active, so these tests should use OrzaTest::showActive instead of a plain show and verify that it succeeded. Otherwise setFocus with Qt::TabFocusReason may deliver no focus events and the assertions would pass vacuously. After the revert, the existing negative-value check must first type "1240" again so it still starts from an edit in progress.